When a new customer is started with the navigator's insert button on the customer form, the proposed number appears along with the "(vorläufige Nummer)" hint. If the new record is then cancelled with the navigator, the hint stays on screen even though no provisional number exists anymore. Cancelling should clear it. The same problem exists on the supplier form.

Today the hint label LabVorlaeufig is filled only through DM->OnKundeNummerHinweis. The data module calls it when it proposes a number on insert. Nothing tells the form when the proposal goes away, so a cancel from DBNavigator1 leaves the stale text behind. I could clear the label in the form's own cancel path, but the navigator works on the dataset directly and skips that. So I'll listen to DSTKunde's stateChange and clear the label whenever TableKunde is no longer in Insert. That covers cancel, a successful post, and any other way out of insert mode, and it leaves the data-module callback alone. The supplier form has the same structure with DSTLieferant and TableLieferant, so it gets the same connection.

For the test, I'm extending newCustomerSavedWithProposedNumber because it already leaves the next number at 32. Clicking nbInsert should show "32" in DBEdit1 and the hint text. Clicking nbCancel should empty the label, which pins down that the hint is actually cleared.